A document window can show only its header and its lines. Many documents need more detail beside those: a list of related records under the header, or a few extra fields for each line. Some of these should save with the document. Others should be edited and saved on their own, without opening the whole document for editing. Today such detail needs hand-built tabs, and nothing stops two edits from running at once. There is also a form problem. While a user types in a box, fields worked out from that value do not update. And a long value loaded into a box shows its end, not its beginning.

Right now the window builds a local QTabWidget with one page for the lines, and no code keeps a handle to it. setsToWrite hands the controller just the header dataset and m_lines. afterStateChange ignores its argument and does nothing. There is no notion of a further dataset with a master, a page of its own, or a save cycle of its own. To add detail tabs, I need to keep the tab widget as a member, m_tabs. Then a part can append its own page to it.

A part is a PartSpec plus what the window builds from it. That is a DataSet with its update table, query and master link, and either a read-only DataGrid (when the spec lists no fields) or a form built by BuildForm over a FieldBinder. The master is m_lines when underLines is set and the header otherwise, so detail follows the current row through the dataset's master link.

The real choice is the edit state. I could put every part under the document's controller and save everything in one go, but that forces the header into edit mode just to add an attachment-like row. So I support both. A part without ownEditState adds its grid or binder to controller(), and setsToWrite includes its dataset so it is saved with the header and lines. A part with ownEditState gets its own EditController and toolbar, with New, Edit, Del, Cancel and Save buttons. If the part has an order field, its beforeWrite numbers the rows by that field. New and Del are disabled while the header is being edited.

Two edits at once must not happen. That is why updateBlocks exists, called from both afterStateChange hooks. It blocks the document controller while any part edits. It blocks each part while the header edits or while a different part edits.

The part commands have several edge cases. partNew refuses when the part or document is audited, and when the master is closed or has no current row; it shows noMasterMessage only when that text is set. partEdit needs a non-empty part. partDelete splits two cases. A row already in the database is removed at once with deleteNow. A row that is still pending is cancelled if it is the insert in progress, and dropped with deleteRow otherwise. A one-row form part under the lines also needs its row whenever a line is added, so cmdAddLine appends to each such part before onNewLine.

The form parts expose a FieldBinder flaw. While store writes a field, m_updating is set, and the valueChanged handler returns for every column. So fields that the dataset derives from the typed value stay stale until refresh. I will record the field being stored in a new m_storing member and skip only that field, so the box keeps the user's text and the cursor does not jump. show also resets m_updating to false, which would clear the flag in the middle of a store once show runs inside it. It has to restore the previous value. Setting the cursor to 0 after setText makes long values show their beginning.

Tests should cover these points:
- Adding a line gives each one-row part under the lines a new row.
- setsToWrite contains only the parts that share the document's edit state.
- While one part edits, the document controller and the other parts are blocked.
- Deleting a pending row never reaches the database.
- Typing in a bound box updates a derived field at once, and the typed box keeps its text.